The party editor and the party card have no test showing they work from the keyboard alone, yet people register clients that way all day. A new party should be enterable entirely by keyboard. The surname has focus on opening, and Tab moves on to the first name. A whole tax code is judged, and the button that fills the birth data from it is the next Tab stop. Enter stores the party. The card should show the party, let Tab reach the e-mail address, and close on Esc. These should be pinned so they do not quietly regress.

The fee dialogs suite already drives modal dialogs through whenDialogShows, checks that every form control has a widget with expectEveryControlHasAWidget, and then presses keys. The party editor (parties::FrmAggiungiAnag) and the party card (parties::FrmInfoAnagrafica) get none of this. I want two tests here that use the same helpers, so the file needs the headers for both dialogs.

For the editor, the sequence a typist actually follows matters more than any single field. The surname must hold focus once the window is active. Focus is set after the dialog shows, so I wait for the window with qWaitForWindowActive and then use qWaitFor until the focused widget is txtCognome, rather than asserting at once. Typing "Valli" and pressing Tab must land on txtNome. I then move focus straight to txtCodiceFiscale, because the fields in between are not what this test is about. I type a complete code and press Tab. The label lblEsitoCodiceFiscale must read "Codice fiscale corretto.", and focus must be on cmdDaCodiceFiscale.

That last step is the subtle one. The tax code is also judged on LostFocus, but if cmdDaCodiceFiscale is only enabled at that point, Tab has probably already picked its next stop and skipped the disabled button. The editor now also judges the code on Change once the trimmed text reaches 16 characters, so the button is enabled before the person leaves the field. A shorter text clears the verdict and disables the button. The test pins this by asserting on the focused widget's name after Tab, and it uses ASSERT so that Space is never pressed on the wrong widget. Pressing Space must fill the birthplace, and txtLuogoNascita should read "Roma".

Storing goes through the default button. I return focus to the tax code field and press Return, which also checks that Enter in a line edit reaches the default button rather than being swallowed. The editor is opened with nuova on a throwaway form::Control button named "target", which should receive the new ID_Ana in its tag. I assert that the tag is not empty before building the query, because an empty tag would produce a malformed WHERE clause instead of a clear failure. Then I read Anagrafica back on the read-write connection and compare Cognome, Nome and CodiceFiscale with what was typed.

For the card, I open it through mostraScheda with the demo party kAnaEspositoGiuseppe and some subject and body text. lblInfo must start with "ESPOSITO  GIUSEPPE", with the two spaces the card puts between surname and name. lblInfo2 is a button showing "giuseppe.esposito@example.com", and I check that its focus policy includes TabFocus so the address is reachable from the keyboard. Esc sent to the dialog must close it, so card.isShown() is false once mostraScheda returns.

The other suites get matching coverage: grid drop-downs opening on F4 and Alt+Down, a list choosing on Enter rather than on arrow keys, and the party grid closing its drop-down on Esc and writing each row edit in its own transaction. In this file I only add the two dialog tests and their includes, keeping them focused on keyboard paths and the stored result rather than on layout.